The connection dialog's port selector has no proper source for its list of the computer's serial ports. The program should keep a long-lived list of the computer's devices, filled shortly after start-up, so the port list is ready before the user first opens the connection dialog.

Today the app object creates and owns four things in start-up order: the main window, the data module, the connection dialog and the archive span dialog. It hands out references through accessors such as FormConnect(). TFormConnect currently refreshes ports by emitting a PortListRequested signal. I am replacing that with a device-list dialog that the dialog is handed once through SetDeviceList. The device list has to live as long as the connection dialog and belong to the main window, as the connect dialog does. So the app owns it in a unique_ptr, created right after formConnect_. A QTimer::singleShot then runs its refresh shortly after start-up, so the list is probably filled before the dialog first asks.

The header only needs a forward declaration of TFormComPort, a FormComPort() accessor, the member, and an updated top comment. Teardown order matters. The destructor resets the device list before formConnect_, because it is created after it and parented to the window, which goes last.

For tests, the device-list dialog can be built with an empty DeviceTree provider. That test should pin down that its named controls (tree, list box, memo) exist once each with the right kinds.